A base shape's held placement stores Q and Q_inverse as separate copies of P and P_inverse. For a base shape these are always equal, so the duplicates waste space and can drift out of step. Q should come straight from the held placement.

Today HeldPlacement carries seven 4×4 matrices. XTrunk::PlaceBase memcpys P into Q and P_inverse into Q_inverse. XLeaves::Q() and Q_inverse() return those copies when held_ is set. ResetMatrices and HoldPlacement also reset all seven to identity. For a base shape, its placement in its part is its placement, so Q always equals P. The copies are pure redundancy, and any path that updates P without refreshing Q would leave them out of sync. I'd rather drop the two fields than keep syncing them. The held branches of Q() and Q_inverse() then read P and P_inverse directly, and PlaceBase loses its two memcpys.

In this file, the identity-initialising loops in ResetMatrices and HoldPlacement just shrink to the five remaining matrices. A test should check that after PlaceBase, Q() and Q_inverse() on the base equal P() and P_inverse(). It should also check that after a reset they read as identity.